The convert subcommand has no way to produce captions or subtitles alongside a conversion. Users who want a caption track have to run a separate tool afterwards. We want captioning options accepted by `zelo convert`, listed in its `--help` output, and applied during the conversion. The feature should switch on only when those options are given, so existing invocations behave exactly as before.

Today Convert parses its arguments in a long if/else chain that ends in an "unknown option" failure for anything dash-prefixed it doesn't recognise. It then builds the recorder, assigns the audio source, progress and error callbacks through check(), frees the recorder, and returns kExitFailed on any failure. Nothing handles captions. Rather than growing this already long function with caption flags, state and callback wiring, I'll keep all of that in its own module behind a small interface. The module has a help text that is appended after kConvertHelp, a predicate that claims option names, a setter that validates values, a check for whether captioning is wanted, an assign step on the recorder, and a cleanup step. The option branch goes just before the unknown-option fallback, so it can't shadow existing flags. A missing value or a value the setter rejects returns kExitUsage.

Assignment only happens when captioning is wanted and every earlier assignment succeeded, so runs without caption flags take the same path as now. Cleanup is the edge case to get right. It has to run on the early-failure path and after the successful run's ZeloFree, and it must be harmless when captioning was never set up. The module's internals probably need a careful look there. Tests should cover the help output, an unknown flag still failing, a bad caption value giving kExitUsage, and a plain convert staying unchanged.